When a crew member is bound to or unbound from a room, the confirmation questions and completion notices appear in the shared dialog. Nothing checks that these texts still fit that dialog in every supported language once the widest room name and the widest crew name are filled in. A long translation can overflow or clip without anyone noticing. I want coverage proving that the bind and unbind questions and notices, plus the room-actor notice, fit the dialog in all languages with the worst-case names, so that translation regressions are caught.

The crew screens test fixture already drives the actor status and all-actor-info screens, but nothing there checks the binding messages. The keys ACTOR_STATUS_BIND_YESNO, ACTOR_STATUS_BIND_FINISHED, ACTOR_STATUS_UNBIND_YESNO and ACTOR_STATUS_UNBIND_FINISHED take a room name and a member name as arguments, so their width depends on both the language and the names filled in. ADD_TEXT_UI_ROOM_ACTOR_01 goes through the expanded-text path instead of being formatted with arguments. A regression in any translation would only show up on screen.

I'll loop over every language up to kLanguageCount, switch to it with ChooseLanguage, and measure each message with the worst-case inputs. The worst case is the widest name, not the longest one, so I'll pick the room name with WidestTagName over the keys of GetStaticDatabase()->Rooms() and the crew name with WidestCrewName. I recompute both inside the loop because widths change per language. Each of the four binding messages is formatted with FormatUIMessage and checked with ExpectFitsDialog. The room-actor notice uses GetMessageTextExpanded because it takes no names. I build the failure label from GetMessageFileForLanguage plus the key, so a failure names the file and message to fix.

The new includes are ranges, for views::keys, plus the static database and language headers. If the fixture doesn't already provide ChooseLanguage, WidestTagName, WidestCrewName and ExpectFitsDialog, they still need a look or need adding. The test pins down that all five texts fit the dialog in every language with worst-case names.